When a macro file cannot be saved, the message only says "Die Makrodatei "…" kann nicht gespeichert werden." and gives no cause. The user cannot tell whether the file is write-protected, the folder is missing, the file is open in another program, or the network drive dropped. The message should name the cause the system reported, in plain German, in parentheses after "gespeichert werden". This should also hold when the file was torn and its old content was copied away. The other save messages in the program, for positions and result documents, should read the same way.

Today the macro-file save failure ends with a bare "kann nicht gespeichert werden.". For a torn file it is followed by the note about where the old content now lies. The tests pin exactly that text. The write helper, WriteFileReplacing, passes back a note on the old-content copy. It keeps the system error only long enough to restore it afterwards, and it never turns that error into words. So the caller has no reason it could show.

I plan to give WriteFileReplacing a second output for the reason and to map the error code to German text in one place, SaveFailureReason. This is better than having each caller format GetLastError itself, because the macro editor, the position host and the calc routine would drift apart. ERROR_ACCESS_DENIED needs care, because the same code comes back for a read-only file, for a read-only folder, and for a folder standing under the file's name. The file's attributes decide which one it is. Any code that is not mapped falls back to "Systemfehler %lu". When the old-content copy itself failed, the reason stays empty, since the note already explains that. The callers then leave out the parentheses. How EditMacroFile builds its text from these outputs still needs a look.

The tests should pin the exact wording for each cause. A file marked read-only must give "die Datei ist schreibgeschützt", and its old content must stay in place. A path under a folder that does not exist must give "den Ordner gibt es nicht". The torn-file case must put "die Verbindung zum Laufwerk ist abgebrochen" in parentheses before the note, and the copy's path must still be parsed from the end of the message. The position and result-document tests need the same update.